The data-driven tests across the suite declare their columns and rows the long way: one QTest::addColumn call per column, then newRow with a chain of << operators for each row. For tables of four or five columns this is wordy, and long rows get wrapped by the formatter into hard-to-read stacks of streamed values. I want each table's columns declared in one short statement and each row written as one call with its values as arguments. The test names, column names, row names and what each row checks should stay the same.

Right now each _data slot in the records test builds its table by hand. questionKeysFallBackToTheirSecondKey_data declares four QByteArray columns (attributes, qid, qtpid, rt) and then streams four values per row, covering first keys only, second keys only, both present, first key blank, and neither. valuesAreTrimmed_data does the same with two columns (value, stored). The same pattern appears in the member-info, inflater, image-limit, allocation and main-window tests. Nothing is broken. The problem is how the tables read: the rows for "both: the first key wins" and "first key blank counts as empty" are split across three lines by the chained << operators, so it is hard to see which value belongs to which column.

I'll put two small templates in a shared test header, DataRows.h. addColumns<Ts...> takes a list of names and registers one column per type. addRow takes the row name followed by the values. Each test file includes that header and calls the helpers directly. I considered a macro, and also a per-file lambda, since the existing code suggests either. A variadic template keeps the type list next to the names, can be used from every test, and needs no preprocessor tricks.

addRow should probably just stream each argument into QTest::newRow in order. The main reason is the image-limit test. It declares two columns through addColumns, then adds a third one, "failure", with a plain QTest::addColumn so it can keep its comment, and then passes three values per row. So addRow must not assume that the columns it knows about are the only ones. Streaming also keeps QTest's own per-column type check, which catches a value of the wrong type. It also keeps the existing conversions. The inflater and image tests pass string literals such as "truncated" and "huge.jpg" into QString columns, and those must be accepted exactly as they are with the << form. Rows that pass default-constructed values, such as the "neither" row's empty QByteArray() values or an empty QStringList{}, have to keep working too.

The edge cases live in the data, not in the helpers. When I retype the rows, every case has to keep its meaning. In the blank-key row, the qid value must still contain only blanks. The "only blanks" value must still contain only blanks, and "inner blanks stay" must still have a blank inside the stored value. The expected values for the fallback order and for character references of control codes stay as they are. I need to check each rewritten literal against its row name rather than trusting the reformatting. The test slots that call QFETCH stay untouched, so the column names must match character for character.

No new test is needed. The existing data-driven tests are the check: every row should still run under its old name and pass with the same values. If a type in an addColumns list is wrong, or a row has the wrong number of values, QTest should report it when the row is filled. The other suites using this pattern get the same treatment in the same change, and the header has to be reachable from the test build's include path, which I still need to confirm.